The Screen Shared rule sits at the bottom of the default rule list, and its look, red and pulsing at hue 0, is too close to other rules. During a call it is hidden under the mic and camera rules, so a shared screen goes unnoticed. Screen Shared should be shown above the call rules, with a look that no other rule shares.

Today defaultStatusRules() puts screen_shared last, after screen_locked and do_not_disturb, with hue 0 and pulsing. Rules higher in the list win, so once Mic In Use or Camera In Use fires, the light never shows the share. That is exactly the moment it matters most. Its hue of 0 also matches AI Execution and Mic Muted, so even when it does show it is easy to misread. I am moving it just under meeting_soon, above mic_in_use, and giving it hue 228 with breatheSlow, which no other default uses. It stays off by default. The grouped "added later" comment on the presence rules then only applies to the first two, so it needs rewording.

For the tests, the rule-store test gets a check that no two defaults share the same hue, value and effect. Its expected orderings also need updating. In this engine test, the screen share no longer comes first. It comes at the end, after the camera and mic rules are active, and the test waits for 228 breatheSlow to prove that the share wins over the call rules.